The module frame file of api.orvane holds the entry point and the create and exec steps. It also holds the small value helpers `item`, `equal` and `not_none`, which have nothing to do with module setup. These operations on values should live with the other value operations, so the module file is only about loading the module. The helpers must keep exactly their current behaviour.

Right now the module frame file defines `item`, `equal` and `not_none` after the anonymous namespace, inside `orvane`. `item` does a direct dict lookup for an exact dict, setting KeyError with the key when it is missing, and otherwise falls back to `PyObject_GetItem`. `equal` short-cuts exact str pairs by identity, then by length, then `PyUnicode_Compare`, and otherwise asks `PyObject_RichCompare` with Py_EQ. `not_none` answers None, str, int and float without comparing, and otherwise asks Py_NE against None. The header already groups these under "Helpers (module.cpp)". I'd rather move them into a file of value operations, with some possibly inline in the header, than leave them in a file whose job is module lifetime. That keeps the header comment honest.

I take the three definitions out of this file and trim its opening comment to the entry point and the create and exec steps. I retitle the header section to say the operations live in values.cpp and inline in the header. Each body has to move unchanged, including the -1 error return and the KeyError set on a missing exact-dict key. The build also needs the new source listed, which I still need to check. Tests should pin down the missing-key KeyError for a dict and for a non-dict mapping. They should also cover str equality with different lengths, and `not_none` on None, on the fast types, and on an object whose `__ne__` raises.